Closing a changed horse window currently sends the ration to the server before the user answers the save question. Escape on that question also counts as Save. Nothing should be sent or written until the user answers. Escape or the close button should mean Cancel. The dialog should be titled with just the horse's name.

Today AskSaveChangedHorse calls SendChangedRation before it shows the question, so a changed ration reaches the server even when the user then cancels or keeps the last saved version. The asker interface also documents that closing the question without a choice answers hcSave, and the dialog applies the shown choice after exec() whatever it returned. So Escape silently saves. CommitHorse always records the diet as last selected and only calls EnsureRationOnServer.

I'll move the sending into CommitHorse, renamed SendRation. It sends a changed ration, and for an unchanged one it makes sure the ration is on the server. CommitHorse gets a Saved flag, so only a ration the user saved updates SetLastSelectedDiet; a kept last version was remembered when it was saved. The Escape comment in the interface becomes hcCancel, and the dialog returns hcCancel when it is not accepted. Tests should pin down three things. At the moment of the question the file and the requests are untouched. Each answer has the right effect on the file and the ration PUT, including a 2.5 to 2.49 kg change below the checksum's whole units. Escape gives Cancel, and the title is the horse's name.